The private loaders `_load_regular_page`, `_load_regular_age` and `_load_regular_sdl` already open a file without waiting and refuse anything but a regular file, so a path swapped for a FIFO cannot block them. They take no account of where the file really is, though. A caller that means to read only files under a given folder cannot be sure the file opened lies there: a symlink can point elsewhere. Each of the three should take an optional `inside` folder. When it is given, a file whose real path, as the system opened it, lies outside that folder is refused.

Today `load_regular_sdl` passes its args straight to the shared `load` template with a lambda that calls `SdlManager::load_file(path, interrupt, true)`. `load` parses a single `path` argument, so there is nowhere to add `inside`. The page and age loaders pass the same bare `regular_only` bool down to `read_text_file` or `PrpPage::from_file`. The fix is to replace that bool with a `FileRule` carrying `regular_only` and an `inside` path, and to let the core check containment once the file is open. The Python side only builds the rule. A shared `regular_file_rule(inside, function)` helper returns a rule with `regular_only` set, and `inside` is taken through `arg_path` when the argument is given and not None. An empty `inside` raises ValueError, because an empty path names no folder at all.

For the sdl loader, changing `load` to accept a second argument would also change `load_file` and `load_directory`, which must keep taking only `path`. So I split `load` into a `load_path(self, path, into)` that does the handle, `on_file` and `without_gil` work, and a thin `load` that parses `path` and calls it. `load_regular_sdl` then parses `path` plus an optional `inside` itself (required count 1), builds the rule, and calls `load_path` with a lambda capturing it. I rename the lambda's parameter to `file` so it does not shadow the outer `path`.

The other callers follow the same pattern. `load_directory` passes an explicit regular-only rule with no folder. `load_age` parses `inside` only when `regular_only` is set and otherwise keeps a default rule. The docstrings gain `inside=None`. Tests should check several things: a symlink inside the folder that points outside it is refused; a plain file inside loads; `inside=None` behaves as before; `inside=""` raises ValueError; and the public `load_file` still rejects an `inside` keyword.